When replying to a mail message with quoted text, a failure to include that text is ignored today. The reply is still created without the quote, and the user never learns why. Instead, the reply should not be made, and the user should see the reason the inclusion was refused.

In Ucc_MailMessage, the reply path calls gIncludeText, either on the container itself or on a container opened through lUcc_OpenContainer, and discards the return value. Execution then falls through to Imi_ReplyMessage, so a reply goes out even though the quoted text was never included. The fix is to capture gIncludeText's return as a refusal flag and return 1 before creating the reply when that flag is non-zero. I keep the existing error returns and add no new reporting path.

The tricky case is the opened container. Ucc_CloseObject runs after the include, and if it fails it probably overwrites tGlobalError. I snapshot tGlobalError right after gIncludeText and restore it on that failure path when the include was refused, because the refusal reason is what the user needs. Tests should check that a refused include produces no reply and returns 1. They should also check that the refusal reason survives when the close fails too, and that the temporary file is still deleted in that case.